The saved-file handler and the mutex that guards it live in two separate function-local statics. Nothing in the code ties them together, so a reader has to trust that every access takes the right lock. Keep the handler and its lock visibly together, and keep offering and swapping handlers working exactly as they do today.

Right now HandlerLock() returns one static QMutex and SavedHandler() returns a separate static SavedFileHandler. OfferSavedFile copies the handler under the lock and then calls it outside the lock. SetSavedFileHandler takes the lock, moves the old handler out, moves the new one in, and returns the old one. That works, but the pairing exists only by convention. A future caller could reach SavedHandler() without the lock and nothing would hint at the mistake.

I'll fold both into one struct, SavedFileSlot, holding the lock and the handler. A single accessor, Saved(), returns a function-local static of it, so initialization stays lazy and thread-safe the same way it is now. I'm not using a namespace-scope global, because that would bring back static-initialization-order concerns. The move-then-assign swap can become std::exchange, which needs <utility>. It returns the previous handler and installs the new one in one expression, still under the lock. Calling the handler outside the lock stays unchanged, so a handler that calls SetSavedFileHandler cannot deadlock. Tests should pin down that SetSavedFileHandler returns the prior handler, including an empty one the first time, and that OfferSavedFile calls the installed handler.